Several things about the main window get in the way of keyboard and screen-reader users. If a screen reader flips Go Fast, Pause, Offline or Good Night, the button changes its look but the program ignores it. Pressing Esc in the URL box offers to quit instead of just dropping the typed URL. The window runs as a modal dialog, so the window manager treats it like a passing prompt. And some Alt letters are shared: Pause and Properties both use P. Each toggle should really switch the program, Esc should never end it, and every Alt letter should reach exactly one control.

Right now BuildStatusRow connects the four toggles to QPushButton::clicked. That signal only fires on a real click or a key press on the button. An accessibility toggle action probably goes through toggle(), which changes the checked state and emits toggled but never clicked. So the button shows "on" while app_.state() still says "off". I will connect all four to toggled, and rename OnGoFastClicked and OnOfflineClicked to OnGoFastToggled and OnOfflineToggled so the names stay honest.

That switch has a side effect in Initialise. After app_.RestoreToggles(), it calls setChecked on goFastButton_ and offlineButton_ so they show the restored state. With toggled connected, those calls would now run SetGoFast and ApplyOffline a second time. The restored state is already in place, so the buttons only need to display it. I will wrap the two setChecked calls in QSignalBlockers scoped to a small block. I prefer this to guarding inside the handlers, because a handler cannot tell a restore from a user action.

OnOfflineToggled already calls goodNightButton_->setChecked with the good-night state. Once that button listens to toggled, the call re-emits and writes app_.state().goodNight back to the value it already holds. That is harmless, and it keeps the button and the state in step when going offline clears Good Night.

For Esc, QDialog sends the Cancel key to reject(), which asks and then closes. I still want reject() for the close box, so I will not change it. Instead I will override keyPressEvent. Any key that is not QKeySequence::Cancel goes on to QDialog, so Enter still reaches QDialog's default-button handling. Cancel clears urlEdit_ when it has focus and is otherwise swallowed. The header comment on reject() needs updating to say it handles only the close box.

Modality is a separate problem. main() calls mainWindow.exec(), which marks the window modal for the whole run. I want the Enter and default-button behaviour of QDialog without the modal flag. So I will add RunUntilClosed. It shows the window and runs a local QEventLoop that quits on QDialog::finished, and main() will call it in place of exec(). A quit requested during start-up leaves closing_ set, so RunUntilClosed returns at once rather than showing the window. I still need to check that every close path, including the close box through reject(), ends in done() so that finished really fires. Otherwise the loop would never exit. The header comment on the class should also stop calling the window modal.

For the Alt letters, Pause becomes P&ause here. The shared caption tables change alongside it: Properties moves to E, Archive and Delete URL move to R because U belongs to the URL box, Delete File moves to I, and the popup's Stop moves to T. A comment should record which letters are taken.

Tests should drive each toggle through QAccessible's toggleAction and check app_.state(). Starting from restored Go Fast and Offline, they should check that Initialise emits no toggled signals and that turning offline back on clears Good Night. They should also check that the saved Go Fast setting becomes "0". The existing quit-confirmation test presses Esc today, so it must close the window through the close box instead. The expected captions in the caption test need the new letters.